The end-of-game banner is getting a "play again" line drawn below it, but the test's allowance for where the overlay may draw stops too close under the banner. Pixel checks outside the overlay would then flag that new line as stray drawing. The allowed region needs to cover it.

In the test, underOverlay decides which window pixels the overlay is allowed to touch. It covers the distance line at the bottom left, the photos line at the top right, and a banner box centred in the window. The box spans from width/2 - 210 to width/2 + 300 horizontally and from height/2 - 30 to height/2 + 60 vertically, with y counted from the bottom. The play-again prompt sits under the banner text, which means lower y, so its glyphs probably fall under height/2 - 30. Any test that requires pixels outside the overlay to match the scene would then fail.

I'll lower the bottom edge to height/2 - 60. The top and horizontal bounds stay the same. I'm not adding a separate region for the prompt, because one box is simpler and the prompt should be centred inside the banner's width. That fit still needs checking against the actual text length. I'll also update the comment so it mentions the play-again line. A test should show that drawing the banner with the prompt leaves pixels outside the widened box unchanged, while the prompt is still drawn inside it.